Each detail column of the report (Filename, Size, Date, Time, Attribute, Version, Owner, CRC32, and the MP3 tag fields) is listed separately in several places. These include the settings persistence, the Fields tab of the settings dialog, the details line-width calculation, and the listing code. Adding or renaming a column means editing every copy, and the copies can drift apart. The columns should be defined once, and every place should follow that single definition. The stored "Fields" keys and their order must not change.

Right now the settings file keeps kFieldSwitches, a hand-written array of 15 SwitchKey entries. Each entry pairs a store key such as "Filename" or "CRC32" with a ReportSettings member pointer, and the last entry is RemoveBlankSpaces. The details writer, the settings form and the listing code each keep a similar list of their own. I am moving the column data into one shared table, kDetailColumns in report/DetailColumns.h. Each row carries the store key, the setting pointer, the width allowance, the control name, the caption and a flag saying whether the box belongs in the MP3 frame. This file should then build its switch list from that table rather than repeat it.

I could simply keep the literal array and include the header alongside it. That would not remove the duplication. Instead I am writing a constexpr FieldSwitches() that copies each row's key and setting into an array of size kDetailColumnCount + 1 and puts RemoveBlankSpaces in the final slot. RemoveBlankSpaces is an option, not a column, so it stays local as kRemoveBlankSpaces. For this to work, SwitchKey has to be default-constructible and assignable in a constant expression. The table's key and setting fields also need types that match SwitchKey's. Both points need checking.

The order of the table matters. The old array ran through the general columns and then the MP3 ones, and existing settings files should keep loading the same way. A test should confirm three things: the generated list matches the old 15 keys in order, it ends with RemoveBlankSpaces, and each key maps to the same ReportSettings member as before.